When a record ends in a lone frame (quote) character, the CSV reader has to choose between reading it as data and reading it as the start of a frame that runs over the next lines. Today it gets this wrong in some files. A record read as data is judged only line by line, so a following record that legitimately spans several lines counts against the data reading. The frame reading never checks that the record after the frame is well formed. Both readings should be judged as the reader would actually read the records, so multi-line values stay intact and ambiguities are reported correctly.

Today `frameReadingWanted` walks the lines read ahead until one where `CSVFRAMECLOSES` reports a close. While walking, it keeps `dittoWhole` for the data reading: every line with data must, taken alone through `CSVLINESHAPE`, have exactly `fields_` fields and not be left open. At the closing line it computes `frameCount`. It accepts the frame when there is exactly one close and the count is `fields_`, or below it with a value that goes on. It returns true only when the frame reading is whole and the data reading is not, and records `ambiguous_` when both are whole.

The data check is too crude. If a line after the lone character begins a record that opens its own frame and closes it a few lines later, the record is perfectly whole. Taken alone, though, its first line is open and its later lines have the wrong counts, so `dittoWhole` goes false and the reader wrongly prefers the frame. The same goes for a line whose own lone frame character the reader would read as opening a frame because its field count is off. On the frame side, the decision stops at the closing line. A frame that closes cleanly but leaves the following record ragged is still accepted. And when the closing line has a dangling character, only one of its two readings is compared with `fields_`.

I want one routine that reads a record ahead the way `next` would, without consuming anything. It skips lines that `holdsNoData` rejects, takes the shape of the first line, and reshapes with `openDangling` when the line is dangling and the count so far differs from `fields_`. While the shape stays open, it joins the next line read as inside the frame, adding `fields - 1` for each line since the split field counts once. It reports whether the total equals `fields_`. It stops and returns false when `readAhead` fails or the byte count passes `kMaxLineBytes`, so it never reaches further than the existing limit.

`frameReadingWanted` then works in two phases. First it finds the closing line as before, storing `take` as the count of lines the frame uses. For a dangling close it takes the smaller of the two counts as `least`. The frame is whole if there is one close and either `frameCount == fields_`, or the value goes on and `least <= fields_`. When the frame does not go on, the record right after it must also come out whole. If the file or the reach ends before that record can be read, I leave the frame accepted, since there is nothing against it. Only when the frame is whole do I check the data reading: `count == fields_`, and each record starting on the lines before `take` read whole. A record may run past `take`, which is fine. If the reach runs out there, the data reading is not whole. The `ambiguous_` rule stays as it was.

Joined reading exposes empty lines inside a frame. An empty line in a value that goes on must count as one field and stay open, not look like a line without fields. So `CSVLINESHAPE` needs an early case for empty text: `fields` is 1 and `open` is true when in a frame, 0 and closed otherwise. The header also needs the new private member declared.

Tests should cover several cases. A lone quote followed by a whole record holding a quoted multi-line value should now be treated as data, or flagged ambiguous, instead of being taken as a frame. A frame that closes cleanly but is followed by a short record should be rejected. A dangling closing line whose openDangling reading has few enough fields should be accepted. A frame spanning an empty line should be accepted. Hitting end of file while checking the following record should leave the frame reading in place.